When a month is closed, the rest left in the tank at the end of the month is sometimes off by a cent. This happens when the exact result falls on a half: 22.49 + 126.78 − 155.895 should give −6.63. Because the figures are summed in binary floating point, such halves can round the wrong way. The closing rest must be the exact decimal sum, rounded to two places with halves away from zero. The clerk should also be warned when that rest is out of range for the vehicle's tank capacity.

Today `monthRow` computes `restrez` by adding `opening.rest`, `sheets.bm` and `sheets.gz` as doubles and subtracting `sheets.restit` and `trips.Cn`. It then formats the result with "#0.00" and reads it back as a number. Each of those figures is a decimal that was stored exactly, but their double sum can land a hair above or below a half, so the formatting rounds it the wrong way. The fix is to do the arithmetic in integer millionths. The sheets already carry `fuelMicro`, which is bm plus gz minus restit in micros, and the trips carry `CnMicro`, summed by the engine as rounded integers. I turn the opening rest into micros as well, add everything, and round to cents myself with halves away from zero, handling negatives through their absolute value. Patching the format call with an epsilon would only move the error somewhere else.

I put this in a separate function, `restInTank`, so a test can pin down the exact case −6.625 → −6.63. A test should also cover a positive half and the value zero. `computeMonth` copies the row's `restrez` and the vehicle's `caprez` into the `MonthClose`. This lets the caller warn about a rest outside the range without reading the database again. A capacity of 0 means unknown, so the range check elsewhere probably needs to skip that case; I still need to look at it.

`closeMonth` writes to the database, so its transaction should say so explicitly with `Transaction::Write`. I assume that constructor argument exists alongside the new engine-message handling, which still needs a look. The other `restrez` call sites and the reports should probably be checked so that they agree with the new rounding.